The test suite has several overlapping main-window helpers: a harness for the command tests, a hand-rolled rig inside the pseudo-terminal test, and the benchmarks' own rig, which already takes the name MainWindowRig. The tests are being folded onto one shared rig that should own that name. The benchmarks then need their own rig under a different name, so that both can be built in the same tree. The chart-step benchmark must keep measuring exactly what it does now, a device-timer step and its replot against a plain QCustomPlot reference.

This benchmark builds a MainWindowRig, pulled in from MainWindowRig.h, in two sizes. It drives a device-timer step through FormMainTestAccess::DevTimerStep and reads the store through rig.md->SampleCount. OurStep times that step and the replot separately. StepCase::prepare scrolls the X axis row by row up to the starting window, then primes one step of ours and one of the reference. finish checks that both ended at the expected row count. main also checks after the read-back that SampleCount and the chart's point count for UNIT_COUNT both equal MAX_SAMPLES.

The need comes from the test side. The read-command test is switching from MainWindowHarness to a MainWindowRig with h.click and h.enabled. The pseudo-terminal test drops its private PtyRig in favour of MainWindowRig.h. That name now belongs to the shared test rig, and if the benchmark kept including MainWindowRig.h it would pick up, or clash with, the wrong class. So I give the benchmark rig its own header and type, BenchRig, and point this file and the other two benchmarks (peak memory and chart interaction) at it.

In the new rig, md is a plain member rather than a unique_ptr, as it is in the other benchmarks too, so every rig_.md-> and rig.md-> becomes member access. This affects the SampleCount writes in prepare's scroll loop, the comparison and the fprintf arguments in finish, and the readOk check in main. Everything that reads the form through rig_.form stays a pointer. I'm also replacing FormMainTestAccess::DevTimerStep with a direct call to rig.form->OnTimer2Tick(), both in OurStep and in prepare's priming step. The removed PtyRig already called OnTimer1Tick straight on the form, so the timer slots are probably public. Calling the slot itself avoids keeping a test-access shim just for the benchmark. FormMainTestAccess::ScrollAxesX is still needed for the scroll loop, so that include stays.

I could have kept the old name and renamed the test rig instead. But the tests are the bigger user, and the harness they already use reads naturally as MainWindowRig. Renaming three benchmark files is the smaller change. I also considered having the benchmark include the shared test rig directly. It sets up fakes for messages, settings and serial ports, and it probably lacks the benchmark's helpers: fill, writeFile, deliverOneReading, startStreaming and plot(). Mixing those in would load the test rig with benchmark-only concerns.

Some things must hold. OnTimer2Tick has to do what DevTimerStep did, or OurStep's "step" sample quietly measures something else. Before trusting the numbers I want to confirm that DevTimerStep was a thin forward to that slot. The order inside OurStep is unchanged: the step is timed, then the replot is timed with rpImmediateRefresh. The small rig is still a second BenchRig built after the full read-back, so the two sizes still interleave.

The built-in checks give the test. finish must still see SampleCount equal to lastRows and the reference at the same count, for MAX_SAMPLES - 1 on the full rig and 100 on the small one. readOk must still hold after the file read. A run of all three benchmarks should then exit 0 with the same reported rows. The tests should build against the shared MainWindowRig with no duplicate class or header in the tree.